Prolog recognition stops at the first push that is not a register. Functions whose entry sequence pushes an immediate word alongside saved registers get a truncated prolog, and the rest of the entry sequence is handled as ordinary body code. The prolog should take in immediate pushes as saved words, and so should any other push that is not a memory push. A push of memory is an argument read through the new frame for the body's first call, so it should still end the prolog. Call argument matching must keep finding every argument a call needs, even when some of those pushes now fall inside the prolog.

Today `IsRegisterPush` accepts a push only when its first operand is a register. That predicate is the gate in `Continue`, in the loop inside `PrologReg`, in the tail of `PrologSP`, and in the `I_push` case of `Dispatch`. Any immediate push therefore ends the prolog, or keeps one from starting. Its comment assumes that pushes of memory or immediates are always call arguments. That holds for memory reads through the frame just built, but an immediate at entry is often just a reserved or saved word. I plan to replace the gate with a predicate that accepts any push except one whose operand is memory, using `IsMemoryOperand`. A push with no operands also passes it now. Keeping the test as "not memory" rather than listing registers and immediates avoids a second list of operand kinds that can drift.

There is a cost. An immediate push that really is the first call's argument can now sit inside the prolog. `PlaceCall` currently computes a floor at the prolog's `End + 1` and will not scan below it, with the comment that arguments are never pushed inside the prolog. That assumption breaks, so the scan has to run down to index 0. Otherwise such a call comes up short of arguments. This is the companion change elsewhere, and I need it for the prolog change to be safe.

Some ordering stays as it is. `Dispatch` still checks for the `0xFFFFFFFF` immediate before the general push test, and `Continue` does so when `allowSeh` is set, so SEH prologs are still routed to `PrologSEH` rather than swallowed by `PrologReg`. The `ecx` check at the start of `PrologReg` is unchanged. I should still look at whether other code treats the prolog range as free of call arguments, because the floor in `PlaceCall` was probably not the only place built on that assumption.

Tests should cover three cases. First, an entry of register pushes mixed with an immediate push is recognised as one prolog. Second, a push of memory right after the frame setup still ends the prolog. Third, a call whose immediate argument was absorbed into the prolog still gets its full argument count.